tSequenceDescent and tOutsideDescent each own the same group of search parts: a scorer, the additive fit, the block table, the partial structure, the open residues, the bound inputs and the bound set. Both build and lay out a sequence in the same steps and then prepare everything for descent. Today these members, their interdependent constructor wiring and the preparation sequence are duplicated across both classes, so any change has to be made twice and the copies can drift apart. Both descents should share one definition of this state and its setup while behaving exactly as they do now.

Each descent constructor builds seven members in an order that matters. fit_ is built from the measured spectrum, open_ takes fit_.Bound(), inputs_ holds references to partial_ and open_, and bounds_ takes inputs_, fit_.Bound() and scorer_. Then, for each sequence, Search and Weight call blocks_.Build with the choices, the topology, the structure and the calculator. If that fails, Search writes blocks_.FirstFailure() into the result and Weight calls CheckFailed. On success both call partial_.Layout, then fit_.Refit (Search only, before Prepare), open_.Prepare, bounds_.Prepare, partial_.Determine(0) and partial_.MergeSorted(0).

I plan to move the members into a private base, tDescentParts, in its own header, descent_parts.hpp. It is constructed from the measured spectrum, which keeps the member order and wiring in one place. I also add a LayOut method that builds the blocks, lays out, refits and prepares, and returns false when a block fails. A free helper would need all seven members passed in. Private inheritance lets the descents keep using partial_, blocks_ and the others directly, and the error text still comes from blocks_.FirstFailure(). Weight used to run open_.Prepare and the steps after it only after filling cuts_. That loop only reads partial_.Variables(), and Layout has set that, so preparing earlier should not change anything. Weight never called Refit, but Search did. Now both do, so I need to check that Refit is idempotent for the outside pass. The choice of configurations first stays a parameter: Search passes threshold_.LocalFull() and Weight passes true.

The headers drop the four internal includes and use the new one instead. Tests should confirm that search results and outside weights are unchanged on existing tasks, and that a failing block still produces the same failure message.